The OBJ writer's quad winding check works out the face normal by hand, spelling out the subtraction, cross product and dot product component by component. Other code does this same vector math too. I want it expressed through shared vector operations so it reads plainly and the hand-rolled math isn't repeated.

Right now Quad works the normal out inline. It forms the edges ab and ac from a, builds n from their cross product written out by components, dots n with facing, and then compares the sign against inside_out_. If the comparison says the winding is wrong, it swaps b and d. Written this way it is three dense lines where a slip in one component would be easy to miss. The skybox test repeats the same pattern with its own minus lambda and Vec3Cross. A shared header, math/vector_ops.h, gives Sub, Cross and Dot, so I include it here and collapse the check into Dot(Cross(Sub(b, a), Sub(c, a)), facing) < 0.

The behaviour has to stay identical. The operand order has to stay the same: b minus a, c minus a, and the cross taken in that order. The strict less-than-zero test stays, and so does the XOR-like != against inside_out_. A degenerate quad with a zero normal still swaps only when inside_out_ is set, as before. The skybox test moves to the same helpers. Existing winding expectations, like its inward-facing check, should keep passing, and that pins down that the sign convention is unchanged.